Listing a date range from a long log is slow. Every line of every part is handed over from the reading threads to the listing's examiner, even though most lines fall outside the requested days and are rejected at once. Lines outside the days should be dropped where the log is read, so that long logs list faster. Lines whose date can't be told without a full reading must still come through, in file order.

Right now `readPart` calls `taker.onLine(line)` for every line between a part's begin and end. In `readParts` the callback forwards each line to `onLine(part, line)`, and the listing's examiner then looks at it. For a long log where the listing covers only a few days, that handing over costs more than checking the date. So the check belongs in `readPart` itself. I'll give `PartTaker` an optional `const StationsDateRange* days` and skip the line when `days->excludes(line)` is true, before `onLine` ever runs. The range comes from `LogReader::InOrder`, which gets a new `days` pointer. `readParts` passes `order->days` when an order exists and nullptr otherwise, so unordered reads behave as they do now. `ReadListing` sets it only when the examiner has a `days` member, found by a requires check. Examiners without one are unchanged.

The edge case is lines whose date only a full reading can tell, such as "3/9/2026" or "02-30-2026". `excludes` has to let these through, and they have to reach the examiner in their place. The test should mix dates on both sides of the range with such odd forms, read in several parts, and expect exactly the in-range and undecidable lines, in order.